The scene box and tool box windows always open at their fixed default spots, at (0, 50) and (800, 50). They do this even after the user drags them somewhere else, closes them, reopens them, or restarts the editor. Users who rearrange their workspace have to move the windows again every time. Each window should reopen where it was last left, that place should survive a config reload, and it should always be moved to lie inside the editor window.

Right now createSceneBox removes any existing scene box and builds a new window at the hard-coded rect (0, 50, 215, 450). closeSceneBox just removes the window. Nothing records where it was, so a dragged position is lost on every close or recreate. The tool box has the same pattern. The natural shape is a small shared helper module, WindowPlaces, instead of per-window code. Before any removal, whether in close or in a recreate that replaces an old window, I call rememberWindowPlace so the current position goes into config settings. After addWindow, openWindowWhereLeft moves the window to the stored place. The default rect stays as the fallback.

Edge cases belong in the parsing and clamping. A missing key, the placeholder "XXX", text, units, exponents, signs or blanks, fullwidth digits, a lone minus, overlong numbers, or only one usable coordinate should all leave the default place. Negative values and values past the right or bottom edge get moved inside the screen. A window taller than the screen keeps its title bar at the top, so keepWindowsInside also has to run when the editor window shrinks. Tests should pin that table of inputs for both boxes, a drag then close then reload from disk round trip, and the check that removing a window without going through the close path doesn't overwrite the stored setting.